Source files carry no license marker, and their formatting is uneven. Some long calls wrap at a narrower width than others, nested ternaries sit on one line in some places and are split in others, and a few short functions are written on one line. I'd like every source file to state its Apache-2.0 license in a machine-readable way at the top, and the whole tree to follow one consistent formatting style. That makes licensing clear to anyone reusing a file and keeps future reviews free of whitespace noise. Behaviour must not change at all.

Right now the libftdi driver source starts straight with its includes, and nothing in the file says what license it is under. Its wrapping also looks like it came from a narrower column limit. ReadDeviceString spreads its parameter list over two lines, and its call to ftdi_usb_get_strings over three. In ReadString, the call to libftdi_codes::CopyTruncated uses four lines. The nested conditional in SetDataCharacteristics that picks wordLength, stopBits or parity for the error record is squeezed onto one line. The same pattern shows up elsewhere: the interface header, the virtual adapter, the recording driver, the chase logic, the session tests and the main window. It looks like a repo-wide formatting pass, not a one-file fix.

So I'll add an SPDX-License-Identifier: Apache-2.0 comment as the very first line of each source file and reformat everything to one style. That style uses a wider column limit, puts function bodies on their own lines instead of one-liners, and aligns trailing comments, as in the Call enum. Nested ternaries get one branch per line with the colons aligned, which makes the !bits / !stop cascade easier to read. I'd rather run the whole tree through the formatter in one go than fix files by hand. A partial pass would just bring back the mixed widths this is meant to remove. Header comments stay, and the SPDX line simply goes above them.

Nothing semantic should move. Every argument, condition and return value stays as it is. The ternary, for example, still picks wordLength when bits fails, stopBits when stop fails, and parity otherwise. No new test is needed. The existing unit and recorded-session tests should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.